The simulated drive's group 12 monitor parameters, such as output power, motor speed, power factor, torque, energy used, heat-sink temperature and output voltage, read back stored defaults instead of following the motor. A client that reads 12-22 while the motor turns gets a value that disagrees with the status registers. Those monitor parameters should report live values that match what the status registers already show.

Today a read in the parameter area returns paramRaw for everything except the password register. The monitor parameters in group 12 are therefore static. The status registers compute output frequency, voltage, current and rpm inside statusRegister itself. I want one place that turns the motor's state into terminal quantities: output Hz, share of max frequency, output and bus volts, amps, torque, power factor, kW and signed rpm. Both statusRegister and a new monitorValue(index) should read from it, so that 0x252D and 12-22 cannot drift apart. monitorValue returns nullopt for indices it doesn't model, and those fall back to paramRaw.

In read, I scale the engineering value by the parameter's decimals. I round, then clamp to the signed or unsigned 16-bit range, and only for read-only defs so writable settings keep their stored values. Energy needs state, so I add kilowattHours_ and integrate it in advanceMotor with the trapezoid rule on kW before and after the step. MotorModel::advance should return early on a non-positive dt. The test should check that 12-22 equals the rpm register and that 12-41 rises at half speed.